Services can't yet be told to notify anyone when things happen to them. Users want to attach any number of hooks (programs to run) and webhooks (URLs to call, optionally with a header) to a service, each firing on chosen events, plus a timeout for how long a hook may run. These should live under a new Notify section of the definition, be stored alongside the other settings, appear on their own page in the editor, and be checked like every other setting before a service is installed.

The settings table drives everything: each row names an element, its container, a kind, bounds, a default and an editor binding. Today there are six containers, Output through Limits. IsSet handles List rows by looking at ExitActions and everything else by checking the text for emptiness or comparing the number against the default. Neither fits notifications, which are repeated records carrying event, header and target fields held in d.Notifications, not a single field.

I am adding a Target kind and two rows, Hook and Webhook, both under a seventh "Notify" container. Rather than adding a field to Setting just to tell them apart, I reuse `max`: 0 for hooks, 1 for webhooks. HoldsWebhooks in the header encapsulates that convention so no caller reads `max` directly. Both rows get Control::None because the page shows them in a list of its own instead of a single edit control. HookTimeout is an ordinary Within row, ranging from 1000 up to process_limits::kMaxProgramTimeMs with a default of 30000 and its own edit control and message. kContainers grows to seven entries, and its extern declaration has to grow with it. IsSet for a Target row reports true if any notification's webhook flag matches the row. This way a definition with only webhooks counts Webhook as set and Hook as unset.

The registry layer needs matching Hooks and Webhooks value types stored as multi-strings, and validation must walk the notifications. A test should pin IsSet separately for hooks-only, webhooks-only and empty definitions. It should also confirm that HoldsText stays false for Target rows, so nothing reads the rows' empty text accessor, and check HookTimeout's bounds and default.